The UTF-8 path conversion helpers sit in the general utility namespace, but they are platform-dependent code. Every caller, including the disc-image save path in FrmDisc::makeImage, should get them from the platform layer so that platform concerns live in one place.

In FrmDisc::makeImage today, util::PathToUtf8 and util::PathFromUtf8 do three jobs. They derive the dialog's initial directory from the parent of folder_. They turn the chosen file back into a std::filesystem::path. They build the folder path for the Inside check, which refuses to save the ISO inside the package folder. The conversions depend on the platform, since the native path encoding differs by OS, and this file already calls into platform for the prompter and Notify. So the helpers belong under platform::PathToUtf8 and platform::PathFromUtf8.

I will rename the calls without changing their behaviour. The same sweep covers the checker, the main and attachment forms, the Qt QPath helper, the tests and the CLI entry. The header includes in each file probably also need a look. Keeping a util alias would leave two names for one thing, so I am not doing that. A test should still confirm that a non-ASCII target inside folder_ is rejected with the notice.